Streaming a binary PLY scan file reads it in blocks of 1 MiB and more. This is much larger than a core's cache, so the rows decoded from each block have already been evicted by the time they are used. The read block, and the groups of rows the scanner checks and decodes at once, should be small enough to stay in cache. The file should still be read in few calls. Separately, the "vertex N (byte offset X): " prefix on row errors is built by hand in three places. It should be built in one place so the messages stay identical.

Today `PlyFrameSource::fill` grows `_buffer` to at least the largest of the requested bytes, double its current size, and 1 << 20 bytes. `scanRows` sizes its row block from the same 1 MiB figure divided by the row size. Both sizes are written out as the literal `std::size_t(1) << 20`. A block of a megabyte is filled, then decoded row by row into `_records`. By the time the decoded points are filtered and written, that megabyte has left the cache. The one-thread filter path elsewhere is moving to small batches that stay in cache, so the reader's granularity should match.

I'll add one constant in an anonymous namespace, `kReadBlockBytes`, set to 1 << 18 (256 KiB), and use it in both `fill` and `scanRows` so they cannot drift apart. Choosing the size on the fly from cache size is tempting, but nothing else here does that, and a fixed constant is simpler and predictable. The growth rule in `fill` keeps `bytes` as the first term of the max, so a request larger than the block still gets room, and doubling still amortises growth. The row block keeps its lower bound of 1 through `std::max`. A row wider than 256 KiB therefore still reads one row at a time, and the `std::max<std::size_t>(row, 1)` guard still avoids dividing by zero. The comments that say "1 MiB" need updating.

The error prefix is repeated in `failRow`, `failOutOfOrder`, and the whole-file binary reader. A `vertexAt(row, offset)` helper in the shared header returns "vertex N (byte offset X): ". A private `rowAt(row)` on the source computes the offset as `headerBytes + vertexStart + row * layout.row` and calls it. The messages must stay byte for byte the same: the old code ended the prefix with "): " and appended the detail, and the helper ends with "): " too.

For tests, the round trip over every format should include a binary PLY case with lines long enough (fewer than 1000 points) that the written file is larger than a 256 KiB block. That way refilling `_buffer` across block boundaries and decoding several row blocks both get exercised, and reading back must still give an identical set and identical bytes. Existing tests that check the error text would catch any change to the vertex prefix.